When the server answers a game request with something other than GAMEACC, or the match otherwise stops before the follower has taken the game, the match still goes on to record that game as stopped. The PDN then holds a game that was never played. Such a stop should end the match with a non-zero status and a line saying which game it stopped before, and write no record for it.

Today play_game returns outcome_stop for any failure it cannot recover from, and play_match handles every outcome_stop the same way. It sets the result to "*", gives "stopped" as the reason, and carries on as if a game had been interrupted. That is right once the follower has accepted. Before that there is only a request, so the record it produces describes nothing. play_match cannot tell the two cases apart from the outcome alone, and outcome_stop probably comes from many places in play_game. Adding a new enum value would mean going through each of those return sites. Instead I keep a game_accepted flag at file level. It is reset right after new_game_for_player, before the request goes out, and set from message.gameacc.acceptance == 0. The refusal test then reads that same flag. A stop that comes before acceptance, including a malformed or missing answer to the request, leaves the flag false.

In play_match, an outcome_stop with the flag false prints "Match stopped before game %d began." with number + 1, sets status 1, and breaks before anything is recorded. Refusals still go through their own path above, unchanged. The test scripts a follower that answers the request with "E00" over three games. It should pin down status 1, the server-answer line followed by the new line for game 1, and an empty PDN. The existing tests for malformed messages still expect "Match stopped.", so I need to check that they still pass.